The pads grid repaints its pads directly from inside the chords-model change callbacks, reading pad state while the model may still be mid-update. When several changes arrive together, such as selection, chord type and randomisation, the grid refreshes repeatedly and can show inconsistent state. The grid should show a consistent copy of each pad, refresh each affected pad once per burst of changes, and still play the pop animations.

Today the pads component calls refreshPads from selectedPadsChanged, chordTypeChanged and singleChordModeActiveChanged, and each of those walks every KrPad and calls refresh. padChanged refreshes one pad. allPadsChanged starts a pop on every pad, and globalRandomised pops the selected ones. All of this runs inside the model callback, so it probably runs while the model lock is held. handlePadMouseDown also holds a reference into model.pads rather than a copy. The other panels (control panel, keyboard panel, voice toggles) are moving to the same pattern: each callback only requests work through a KrModelRefresh helper, and that work runs on the next loop turn after the lock is released.

I'll keep a bitset of pads due for refresh and one for pops. An index outside the grid means every pad. For globalRandomised I set only a flag, and I resolve which pads are selected when the deferred work runs, so the selection is read once. Coalescing into bitsets keeps one deferred call per burst. If I queued a lambda per callback instead, the repaints would multiply. The deferred pass clears both sets afterwards. The mouse-down handler should use copyPad(...).settings. A test should check that three change callbacks in a row lead to a single refresh per pad, and that a randomise followed by a selection change pops the pads selected at refresh time.